Two problems turn up when reading a reply message. First, a message whose only headers are Content-* headers is rejected as "this is not an Internet message", even though it has a body we could read. Second, when decoding the text, a multibyte character that is incomplete at the end is always dropped silently, even when the whole text was read. That hides a genuinely malformed byte. It should be dropped only when the text was cut short; otherwise it should count as an invalid byte.

In ParseReplyMessage, the test for "not an Internet message" counts only the headers on the GMimeMessage object. GMime moves the Content-* headers onto the message's body part, the one g_mime_message_get_mime_part returns. So a message that carries only Content-Type and similar headers looks header-less and is refused. I'll get the body part once, before that test. The message is then rejected only when both the message and its body part have no headers, or when there is no message at all. The body can be null, so the check has to guard for that. FindTextPart can then take the same body pointer instead of asking for it a second time.

DecodeCharset currently drops any multibyte character that is cut off at the end of the bytes. That only makes sense when ReadText has truncated the part to kReplyTextBytes. If the full part was read, a dangling lead byte is simply invalid and should decode as an invalid byte. I'll give DecodeCharset a cutShort parameter that defaults to false, and pass reply.textCut from ReadText. That flag probably records the truncation, but I still need to check that it is set before the decode call and not after. Other callers of DecodeCharset need a look, to decide whether the default fits them.

Tests should cover several cases. A message with only Content-Type and a text body should parse instead of being rejected. Input with no headers at all should still give the same reason. A UTF-8 text ending in a partial character should decode with that character dropped when cutShort is true, and with an invalid-byte marker when it is false.